The fixture vessel module used by the host's own tests does more than those tests need. Besides defining a tank, two main engines and a scenario note, it also spawns a child vessel on the J key and draws a "probe" line on the HUD. I want the fixture cut back to the tank, the engines and the note, so the host tests stay small and focused. Any test that only works because of the removed behaviour has to go with it.

In the HUD surface tests, each_hud_draw_starts_blank_and_shows_what_the_module_draws writes some text to the HUD surface and then calls drawHud on a Probe vessel. It expects exactly one text back: "probe", at x 640, with ownElements set. On Windows it also checks that the lit pixels on the bitmap belong to that text alone. All of this depends on Probe's clbkDrawHUD calling TextOutA at hps->CX. Once the fixture no longer draws a HUD line, the test has nothing to assert, so I am deleting it rather than weakening it. The test just before it, which checks that TextOutA records "ALT", does not use the module and stays.

The same trimming removes clbkConsumeBufferedKey and the child vessel it created. The flight sequencer tests now exercise J against the real launcher. The vessel_state status test goes along with the planet includes it used. I still need to check two things. First, whether anything else covers drawHud clearing earlier texts before the module draws. Second, whether the file's pixel helpers (litPixels, textBox, kWholeHud) and kTextLength are now unused.